Two test encoders for inverted-file snapshot records each write the ID-to-list map by hand, with the same count-then-pairs loop in both. If the on-disk layout of that map changes, both copies have to be kept in step. One shared way to write it is wanted, so the two encoders cannot drift apart.

Each `encode(const SnapshotFields&)` in the two snapshot test files ends the same way. It calls `out.count(f.id_to_list.size())`, then loops over the pairs writing `out.u64(id)` and `out.u64(list)`, then writes `trained`. The byte layout is identical in both, so this is plain duplication. A format change applied to only one of them would produce a test record that no longer matches what `Index::load` expects, and the error would be hard to trace.

I'll add an inline `put_id_to_list(ByteEncoder&, const std::vector<std::pair<VectorId, uint64_t>>&)` to the shared testing header, next to `reload` and `expect_each_rejected`. Both encoders then call `testing::put_id_to_list`. I'm keeping it to just this map rather than a larger shared encoder, because the fields written before it differ between the two records. The bytes written must stay exactly the same, so the existing round-trip and rejection tests should pass unchanged. That includes the empty-map case, which writes only the count.